Text layers are redrawn from scratch on every view paint, even when nothing about the label has changed. A view with many labels repeats the same text layout and rasterising each time, which wastes work during scrolling and zooming. A text layer should be able to reuse the drawing it made on the previous paint when nothing it depends on has changed. The result must be pixel-for-pixel identical to a fresh drawing, including the reported text position and font height.

Right now TVXTextLayer::PaintToBitmap calls PaintTextToBitmap, which builds CurrentStyle(), works out anti-aliasing and the wrap limit, draws, and records textPosition_ and lastFontHeight_. Nothing survives to the next paint. To reuse the render cache safely I need a key made of everything the drawing reads: the style, the layer's width and height, the target size, alpha, the resolved anti-alias flag and the wrap limit. A kept drawing is current only when a fresh key matches the stored one. I'll pull the anti-alias decision and the text-position bookkeeping out into their own helpers, so the key and the paint path compute them the same way. The stored result gets the position back when the drawing is reused.

The hard part is comparing styles. TVXTextBoxStyle holds the glyph styling, and that carries a change handler that has no meaningful equality. So I want a free SameTextBoxStyle next to DrawTextBox, declared in the style header. It compares every drawn field field by field: text, font name, height, colour and style, the inner styling's border and fill settings, and the box's border, fill, shape, alignment, layout, overflow, wrap, margins, rotations, offsets and size flags. A field left out would quietly show a stale label, so this list must match what the drawing reads. I also won't keep drawings when the application draws on them in a before-draw handler, or when they are very large. The test paints each label twice with a keeping owner and with an owner that always draws fresh, across zooms, overflow modes and alpha. It then requires identical pixels, text position and font height.